Some test code builds search strings and failure messages by chaining `+` on a string literal and temporaries. Our build checks or linting probably flag this. These strings should be built so the tests compile cleanly, while the text they produce and what they assert stay exactly the same.

The page-tree test builds its search needle as "\n" + std::to_string(c.firstContent + c.pages) + " 0 obj\r\n<< /Type /Font". It then checks that the needle is found, which means the first font object directly follows the last content stream. Each `+` creates a new temporary string. Chains like this are a common target of inefficient-concatenation lint, and probably of a spurious GCC -Wrestrict warning. I will start from one std::string("\n") and append to it. The bytes stay identical, so the expectation is unchanged, and only one buffer grows.

I considered an ostringstream, but it is heavier and changes nothing else. Turning the warning off would hide real cases too. The same pattern appears in the StreamOf helper's "N 0 obj" header and in the point lists that the polygon, scan-converter and wide-stroker tests print on failure, so those should change the same way. The test itself pins the object numbering, so nothing new is needed: it should pass exactly as before.